The light-curve model is too slow for fitting, and for fast, light ejecta it blows up. The fit calls the integration many times. Each run bisects for the recombination front at every Runge-Kutta stage, evaluating the profile at every midpoint, and recomputes the series and the radioactive decay from scratch each time. Late in the light curve, diffusion makes the equation stiff, the fixed step becomes unstable and F grows without bound. I want the runs that snmodel writes to stay identical to the bit where they are stable now. The fit should be allowed to run faster at the cost of tiny (about 1e-6) differences, and the stiff cases should stay finite.

Today temp takes a mutable ModelState, bisects the front between 0.4 and xmax, and evaluates psi at every midpoint. It leaves the temperature of the last midpoint in m.T. Frk calls it at every stage, and the series and the decay of nickel and cobalt are evaluated afresh each time. The state also stores logL, which is just log10 of Lsn. The integration is a fixed-step fourth-order scheme. Diffusion's rate is r / (xn^2 td), and once dt times that rate passes the real stability limit of RK4, F runs away. Fast, light ejecta reach that point inside the light curve.

The bisection can stay as it is in outcome while it stops evaluating psi everywhere. psi is smooth and monotone on the search interval, so the bisection's decisions follow from the root of psi(x) = (Tion/Tc)^4. I can find that root with a few safeguarded Halley steps, since the first two derivatives are cheap. I will return them in a ProfilePoint. Each midpoint is then compared with the root, and psi is evaluated only when a midpoint lies within the root's tolerance (4e-10), because rounding could go either way there. A midpoint that lands exactly at Tion ends the bisection, and that case must still come out the same. Each search starts from where the last one ended, since the front moves slowly. I also want temp itself to take a const state and drop m.T, so the plain bisection stays as the reference.

I will keep the saved values in a ModelMemo carried by the state: the series at the search bound xh, a small ring of series values at recent fronts, the decay at the start and end of a step, and the bisection path below the last xmax. Everything is keyed by exact arguments, so a cache hit returns the identical double. A copy of the state can carry the memo without changing any result. I would rather do this than restructure the stage loop, because it keeps Frk's contract intact. I also want series to compute its powers as exact products where that reproduces pow to the bit. The fast mode may multiply powers and the recombining matter's dilution more loosely, and that moves only the last digits. I will expose this as an Integration enum on the state. The exact mode stays the default there, while luminosity_at takes fast as its default for the fit.

For stiffness, Frk will record the largest r / xn^2 of its stages in memo.stiffest. If a step crosses the stability limit, or leaves F not finite, runge_kutta_step does the step again as `substeps` equal steps that each stay well inside the limit. Every other step keeps the plain arithmetic, so stable runs stay identical to the bit. The substeps count goes into the state for inspection.

Callers that read m.logL, the writer and row_of, have to use std::log10(m.Lsn) instead. luminosity_at gains the integration parameter, and anything else that reads m.T or logL still needs a look.

The tests should pin down several things. series must equal the pow-written series to the bit over random x in [0, 1.1] and at odd points like 0, 1e-40, negatives and 1e35. profile_root must converge to known roots, psi(1/2) = 2/pi, from any start, including outside (0, 1), and its end point must lie in (0, 1). Over many random centres and bounds, in both integrations, the front Frk finds must match temp to the bit, including midpoints that sit exactly at Tion and stages that share a bound. Finally, the fast luminosity must stay within 1e-6 of the exact one, and the exact one must still reproduce model_rows.